The map only shows our own files: flights (.zvc), instrument waypoints and routes (.wpt), takeoff sites (.tof) and lifts (.lft). OziExplorer waypoint files also work, through a separate reader. GPX, KML and SeeYou .cup files are refused as "keine Kartendatei", even though the waypoint import already reads all three. Users who get competition or route points from other programs have to import them before they can see them on the map.

The map should show these files directly, as labelled waypoint layers. It should read them exactly as the import does, with the same messages when a file cannot be read or is not recognised. The file dialog and the rejection message should list the new types.

Today readMapLayer picks a reader by extension. A .wpt goes to readPoints, which builds a CWaypointConverter and checks the first line for oziFileMark. For an OziExplorer file it calls converter.readOziWaypointFile and takes the marks from converter.oziWaypoints. Otherwise it reads the file as a Zv waypoint file. isMapFile accepts only the four own extensions, and mapFileRequest's filter lists the same four. Everything else ends in the message that lists the accepted kinds. The import command, on the other hand, already has a complete foreign reader in readForeign: it reads the file with readRegularFile, refuses it with tooLargeMessage or cannotOpenMessage, and hands the bytes to readForeignWaypoints. That function picks GPX, KML, SeeYou or Ozi by extension and falls back on the content.

I don't want a second copy of that logic in the map code. readForeign is in an anonymous namespace in the command code, so I'll move it into waypoint_import as readForeignWaypointFile(source, ui). It keeps the same messages and icons and returns an optional GeoPointRead. The import command then calls it, and the map calls it too. This also removes the map's separate Ozi path. If I sent Ozi files through the import reader as well, the map and the import could never disagree about what a foreign file contains. So readPoints, when it sees the Ozi mark, now delegates to the new map helper readForeignPoints. The CWaypointConverter is only built for the Zv case, after that check.

readForeignPoints turns each GeoPoint into a mark. The position is worldFromGeo of its latitude and longitude, the label is the name, the unit is "m", and the elevation becomes an int32. The elevation is optional in GeoPoint. When it is missing I use 0. A CUP file can give a fractional value such as 1299.9m, so I round with std::lround. I clamp to ±1e6 first so that a wild value in a foreign file can't overflow the cast. That needs <cmath>. I reserve the vector to the number of points.

In readMapLayer, .gpx, .kml and .cup become LayerKind::Waypoints and go straight to readForeignPoints. .wpt keeps its route-directory rule and its first-line sniffing. isMapFile gets the three extensions. It compares lowerExtension, so "Lifts.KML" also counts. The dialog filter and the rejection text name the new types. The text change reaches a command-line test that matches the message verbatim, so that expectation has to change too. The header comment of the map-files module should describe the new reading.

One thing to check: GeoPoint is now the import's point type with a name and an elevation. The map test's placeOf helper returns geoFromWorld's result, which is probably a plain LatLon now. The test has to use that type. Another behaviour change is the error message for a broken Ozi file on the map. It now reads like the import's message, which I consider an improvement, not a regression.

The tests should check that isMapFile accepts .gpx, .KML and .cup, and that the filter contains the full pattern. They should also check that GPX and KML examples show up as waypoint layers with the same first point, label and "Höhe 350 m" as the Ozi example. A hand-written .cup with a quoted, comma-containing name, degree-minute coordinates and a 1299.9m elevation covers the parsing, the rounding and the label.